The queue-drag benchmark does not measure what it claims to. The artwork fake it uses waits one event-loop turn per song, so at large queue sizes the benchmark mostly times a pile of pending artwork lookups instead of the drag itself. The benchmark should give a figure for the drag alone, with artwork lookups costing next to nothing.

BM_QueueDrag builds a queue of state.range(0) + 1 songs, then builds a QueueView over it with a test::FakeArtworkCache. According to the rationale for this change, that fake answers each artwork request only after a one-turn wait. With as many as 200,000 songs, that puts 200,000 timers on the event loop, and the timer churn swamps the drag handling we want to time. I could make the fake faster, but other tests probably rely on its deferred behaviour, so changing it is risky. A separate stub local to the benchmark file is simpler.

I'll add a final ArtworkCache subclass. It returns CacheMetrics::standard(), and its retrieveArtwork and retrieveThumbnail co_return std::nullopt at once, so nothing is ever scheduled. The store, remove and clear tasks just co_return, and evictArtwork does nothing. The view then draws every row without artwork, which is acceptable because the benchmark is about dragging, not images. Its setup otherwise stays as it is. The results should be checked to confirm they now scale with the drag work and no longer with the number of timers.